Running several remote calls today means one HTTP round trip per call. We want clients to send many calls in a single request and get back one answer per call. That answer must be the same reply envelope the call would have had alone. This cuts latency for chatty clients without changing what each call's answer looks like.

Right now encodeReply builds the reply envelope and serialises it in one step. For a failure the envelope is [false, error, code]. For a success it is [true, result, refs], where refs is a list of [index, value] pairs. decodeReply works the same way in reverse: it decodes the body and checks its shape in one function. A batch reply needs each call's envelope nested as a value inside the outer reply's result. So I cannot use the string-producing path. Encoding each reply to text and embedding strings would double-encode and drift between wire formats.

I'll split each function. replyToValue builds the envelope as a Value, and encodeReply becomes encodeBody over it. replyFromValue does the shape checks and throws PacketError through notAReply, and decodeReply becomes decodeBody followed by replyFromValue. Existing behaviour stays identical, and both new functions get declared in the header.

A test should pin down the round trip of replyFromValue(replyToValue(r)) for both success with refs and failure. It should also check that a malformed nested envelope throws PacketError.